Sweeping the journal from the maintenance page rewrites the whole database file, and no copy is kept beforehand. If the sweep goes wrong or the result is not what was expected, the user has nothing to go back to. A backup should be made before every sweep.

Right now MaintenancePage::sweepDatabase shows a busy cursor and calls sweepJournal on m_journalFilePath directly, and the result decides whether the sweep is reported as complete. Since a sweep rewrites the file, I want a copy first. The journal database code is gaining backup support, used by startup maintenance before restructuring. So I call a static JournalDatabase::backupJournalFile with the path and the reason "sweep", and I short-circuit with && so the sweep never runs when the copy fails.

A failed backup fills the same error string and leaves swept false. The existing "never reported as complete" branch then keeps the file untouched and reports the problem without any new branching. The backup runs inside the BusyCursor scope because copying a large file can take time. A test should pin down three things: a successful sweep leaves a backup file next to the journal, a failing backup stops the sweep and shows its error, and the journal file is unchanged in that case.